When an FTP upload or copy hits a source file whose name contains a carriage return, line feed or NUL, the name is sent as-is in an FTP command, where a line end would end the command. Such files should be refused with a clear per-file error naming the source file.

In CFtpSource::MakeTargetFile, the target path is built by MakeTargetPath and then goes straight on to AskForName and the IsInside check. Nothing looks at the characters in the name. A local name may hold '\r' or '\n', and FTP commands are line-based, so the command carrying such a name would be cut short. I check target.GetPath() right after MakeTargetPath succeeds, before any prompt, so the user is never asked about a name that cannot be sent. If the path holds CR, LF or NUL, I call ReportError with ERROR_COPY, quote the source path, and return nullptr. This follows the existing failure path and does not go through SkipTarget. Escaping or renaming is not an option, because FTP has no way to quote a line end.

To include NUL in the search set I need a length-3 std::string_view, which means adding the <string_view> header. Folder entries reach this check too, because it sits before the IsFolderEntry branch. A test should give names containing each of the three characters and expect one error per file and no target, and it should confirm that ordinary names still go through.